Campaign index titles of any length are kept in full, so one runaway line (such as a 20,000-character field) produces an enormous title. Very long titles should be cut to a fixed maximum and end with a visible ellipsis, so readers can tell they were shortened.

The index parser splits text into lines on any line ending and turns each comma-delimited field into a title. It converts titles to a single-byte encoding: "Käyttö" comes out as \xE4 and \xF6, and an unmappable CJK character becomes '?'. Nothing limits a title's length, so a 20,000-character line becomes a 20,000-character title. I want a cap of 200 characters, with the last one replaced by an ellipsis. Since the output is single-byte, the ellipsis has to be the Windows-1252 byte \x85, not a multi-byte UTF-8 sequence or three dots.

I plan to truncate after conversion. That way the limit counts output characters and cannot split a UTF-8 sequence in the input. The existing test should show that a long line becomes 199 'x' plus \x85, and that the following "Short" line is still parsed normally. Titles that are only slightly over the limit, or exactly at it, probably need their own test case. Anything that displays or stores titles may also need a check to confirm it handles \x85.